Shutting the program down with SIGTERM, SIGINT or SIGHUP is meant to close it in an orderly way, the same as when the person closes it. With the embedded Firebird engine loaded, that does not hold up. The engine puts its own handlers in for SIGINT and SIGTERM. It does pass the signal on to ours, but it also starts shutting itself down on another thread, and that races our close. Now and then the process dies of the signal anyway. Every termination signal should reliably lead to our orderly close.

Today the ShutdownSignals constructor sets up a socket-pair notifier and installs onShutdownSignal with SA_RESTART for each of HandledSignals. The header tells callers to create the object before the first database access. Firebird looks at the handlers already in place when it loads, chains to them, and keeps its own reaction as well. Creating ours first was the whole plan, and it is not enough: the engine still runs its own shutdown thread, which fights our close. The handlers have to be ours again after the engine has loaded.

I will move the sigaction loop into a helper in the anonymous namespace. The constructor calls it and then sets a std::atomic<bool> flag. A new static, takeBackFromEngine, calls the helper again, but only when the flag is set. Without that guard, a program that never created a ShutdownSignals would get handlers writing to a pipe that was never made, or would set g_requested with no one to read it. Database::connection() calls takeBackFromEngine right after db.open() succeeds, since the engine is loaded by then. Doing this on every connection repeats a cheap sigaction call, and it also covers any later reload of the engine. Reinstalling means Firebird no longer sees SIGINT and SIGTERM at all, which is what we want: our orderly close shuts the database down.

The header comment needs rewriting to explain this, and the new function needs a doc line. A test should open a connection, send SIGTERM, and check that shutdownRequested fires and the process exits normally rather than by the signal. A second test should check that takeBackFromEngine does nothing when no instance exists.